When a C++ module is cleared, asynchronous requests it started can still be pending. Their completions or stream callbacks can then run into code that is no longer loaded. A module whose callback faulted while the host was idle also stays callable. Clearing should settle every request the module started first, and a module whose callback faulted should refuse further calls until it is cleared.

Today FunctionCallSite::ensureLoaded raises ModuleFaulted only when the function's own faultIdentifier is set. A fault inside a completion or stream callback of the module is tracked on the async side, keyed by the load record. The loader never consults it, so the module keeps being called. I'll have ensureLoaded pull callbackFaultOf(loadRecord()) into recordFault when no fault is recorded yet, so the existing raise path handles it. In unloadModuleFile, after the early return for a missing function or load record, I'll construct a SettledRequests scoped around the rest of the clear. The code is still mapped at that point, and the object is given whether the module already faulted. A faulted module then gets every request abandoned, so none of its code runs again.

Scoping it as an object rather than a one-off call matters. Requests the module starts during the clear, from its destroy entry or its own threads, must be cancelled until the clear ends. A request whose own work clears the module can't be cancelled and is abandoned. The test should pin down that each request is settled exactly once and that no success callback runs after the clear began, even with worker threads cancelling concurrently.